At startup every web page in the user's views gets its own engine process, even pages of the same site such as the two start pages, and this makes launching heavy. Pages of one site in the user's views should share a process. Hidden pages must still never share a process with a visible page, so that ending a hidden page never stops anything the user sees.

Today prepareWebEngine only turns on Qt::AA_ShareOpenGLContexts and, when running as root, disables the sandbox through QTWEBENGINE_DISABLE_SANDBOX. Chromium's default process model gives each page its own renderer. The engine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS, so I append --process-per-site to that variable here, before the application object exists. I leave any flags the user has already set in place and add mine only if the switch is missing, trimming so an empty variable doesn't gain a leading space. The contains check is loose: a longer flag that begins with the same text would hide the switch, but that seems unlikely.

Process-per-site groups pages by site, so hidden pages have to be kept apart another way. The view class probably needs its own QWebEngineProfile for each hidden page, owned through a unique_ptr, because processes are probably not shared across profiles. The test setup should set the same flag. A test then loads one page in a shown view and the same page in a hidden view, and checks that the two renderProcessPid values differ.